The stamp that ReadWholeFile records for a file it has read only holds the stat fields. It carries no time of the look and does not say whether the file system is local. It cannot stand in for the bytes read. We need a stamp that dates the look and shows whether a later change would show up in the file's times.

Today ReadWholeFile fstats the open descriptor, reads, and on success sets `opened` from StampOfStat(st). That fills in identity, size and times, but it leaves `local` and `seenNs` unset. The header comment only promises that the stamp, compared with a later look at the name, tells whether the name still leads to those bytes. Without a date for the look, nobody can argue that a change during or after the read would move the times past it.

I want to take the system clock before the fstat, not after it. Any change after the look is then dated later than `seenNs`, even at clock granularity. Then I build the whole stamp from the descriptor rather than the path, so a rename cannot swap the file under us. Locality is probably best judged from the file-system type, through fstatfs on the same fd. File systems whose stat answers may come from a client cache or from a program should not count as local, because their times cannot be trusted that way. In the header I declare SeenNow, IsLocalFileSystem and StampOfDescriptor beside StampOfStat, under the same non-Windows guard, and I update the FileReadResult comment.

Tests should check that `seenNs` is no later than the file's times after a write that follows the read. They should also check that a network or FUSE type counts as not local, and that a failed read leaves `opened` unset.